The main window gives no way to print the flights grid. A user who wants a paper or PDF copy of the log, as it appears on screen with its grouping, has no option but to export it or take screenshots. The File menu should offer a print preview. It should show the grid split into pages, draw the group captions, and let the user send the result to a printer or to a PDF. This matters for pilots who keep or submit printed logbooks.

Today the File menu holds New, Open, Close and Exit, and nothing turns the grid's model into printed output. The grid already supports grouping, for example GroupBy(colYear), so its model carries both flight rows and group caption lines. Whatever prints it has to lay out both kinds of line, not just flat rows. I also want paging kept separate from any printer, so it can be driven at a known resolution and page size.

I'll put the printing code in its own unit, which I expect to name GridPrint. It holds a page layout object that takes the grid model plus a title (the main window passes its window title). It paginates for a given page size and DPI, reports a page count, and paints a chosen page onto any QPainter. A preview dialog wraps that layout and exposes its page count and a Print method that takes a QPrinter. The main window gets a "Print Preview..." action after Close, with a separator, and runs the dialog modally. I'm reusing the existing model rather than building a separate report from the database, so the printout follows the grid's current grouping and sort.

The test should group by year and paginate with a page tall enough for about three lines of flights. Six flights and two group lines should then give three pages. Painting page 2 into a white image should leave non-white pixels where the captions sit. The preview at default paper size should fit on one page. Printing to a PDF file in the test directory should produce a file larger than a trivial size.